When an incremental update adds objects, it numbers them from the previous trailer's /Size whenever that exceeds the file's highest object. A wrong or inflated /Size then drives the numbering. New objects should simply go above every object actually in the file.

Right now first_new_object_number starts at get_max_obj_id() + 1. If there is a previous cross-reference section whose /Size is larger, it moves up to that /Size, but only when /Size plus count stays below INT_MAX. The stated aim is to skip numbers a cross-reference stream uses without listing itself. The cost is that the declared /Size, not the objects present, decides numbering, and the count parameter exists only for that overflow guard. I'll drop both. The number becomes the highest object id plus one, and the header comment will say /Size is ignored. The hidden xref-stream number is probably already covered by the document's max id, but I should check that.

Callers change too. save_pages_content_update now gets its previous section, root and kept entries from plan_update_trailer instead of failing on a missing /Prev. The per-page INT_MAX check inside the loop goes away. Before writing anything, I compute the highest number the update will use: one per page's content stream, plus one for an xref stream when the update writes one. I test that with new_numbers_fit. Any other callers that pass count need updating. Tests should pin down three things: numbering ignores a large /Size, the extras' numbers still lift first_free, and an overflow is rejected before any output.